Which Check1 box sits beside which Text1 field is decided separately in each front end. The Win32 one uses a private switch and the Qt one uses three hand-written grid placements. These can drift apart. The pairing should be defined once, next to the check1 constants, so both windows place the boxes the same way.

Today the check1 namespace gives each box an index and explains its placement only in comments: kLocalZip is beside Text1(6), kFlashZip beside Text1(4), kUnused beside Text1(5). The Win32 window has a file-local BoxBeside switch mapping a field index to a box. The Qt window places each box explicitly at the row of text1::kFlashDrivePath, kCruiseDataPath and kLocalZipPath. That is the same fact written twice by hand, so a change in one window can silently disagree with the other.

I'll add a constexpr array indexed by box that holds the field beside it. I'll also add an inline BoxBeside that searches it and returns -1 when no box matches. Qt can then place box i at Row(kBesideField[i]) in its existing loop, and Win32 calls check1::BoxBeside in place of its own switch. Keeping the table as box-to-field lets both the forward lookup and the reverse search use it. A test should check that BoxBeside gives the same answers as the old switch: each of the three paths maps to its box, and any other field returns -1.